Every fuzz harness repeats the same setup by hand: it builds a per-process scratch file name under /tmp, calls the heap and file-state initialisers one by one, and writes the input out with fopen/fwrite. The sndtrig harness does the same. This setup should live in one shared place so all harnesses behave consistently and each harness only holds its own logic.

The sndtrig harness builds a path of the form "/tmp/krx_fuzz_sndtrig_<pid>.pwf" once. On its first run it calls mem_HeapSizesSet(0x400000, 0x100000, 0x10000), mem_HeapInit, mem_Heap2Init and file_StateInit. It never calls mem_Heap1Init. On every input it writes the data with fopen/fwrite/fclose and returns 0 if the open fails. The other harnesses share the same pattern. They differ in the heap sizes and which initialisers they call, and the palref and settings harnesses use a scratch folder that they enter instead of a single scratch file. The settings harness also has its own /dev/shm fallback, which is the kind of drift that shared helpers prevent.

I am moving sndtrig onto the shared helpers. fuzz_ScratchPath("sndtrig", ".pwf") builds the scratch path. fuzz_MemInit takes the same three sizes plus FUZZ_HEAP2 | FUZZ_FILES, so the initialisers called stay the same, and heap 1 still goes without mem_Heap1Init. fuzz_WriteFile replaces the hand-written file write. If its result is nonzero, the harness returns 0, which keeps the old early return on a failed open. I should check that fuzz_MemInit keeps the same call order, with sizes set before HeapInit and Heap2Init and file_StateInit last. I should also check that fuzz_WriteFile reports a failure when the file cannot be opened. A quick run over the existing sndtrig corpus should confirm that inputs still load through sndtrig_LoadEx.